On large models, the raw instruction words kept for every row take up a lot of memory: each operation occupies a full 32-bit word even though most need far less. The 32-bit row offsets into that store also cap how much can be kept. The stored copy should be made much smaller and indexed with 64-bit offsets. Everything that reads it, including writing a row's code back out for inspection, must keep printing exactly the same instructions.

Today write_row_code walks m->words directly, from r.word_begin to r.word_end, treating the store as int32_t. It skips OP_NOOP, steps over an OP_MARKER by two or four words depending on the next word, and reads the operand after push and counted ops with a bounds check against r.word_end. The store is becoming a byte array of zigzag varints of w - 1000, and word_begin and word_end are becoming 64-bit byte offsets. So this code can no longer index words by position. The simplest correct route is to decode the row with unpack_words into a local vector and then run the same loop over indices 0 to the vector's size. Every existing bounds test then compares against that size, and the decoding logic stays in one place. An iterating decoder would save the copy, but row dumps are not a hot path, so the short-lived vector is fine.

The edge cases are kept. A row with word_end not above word_begin is still skipped. A marker or push at the very end still reads 0 or steps past the end instead of reading out of bounds, because the checks use the unpacked length. The loader, fast_linear and the model struct change along with this. Any other reader of m->words probably needs a look for the same direct indexing. Tests should show that packing and unpacking round-trips every row exactly, including INT32_MIN and INT32_MAX and an empty row, and that nwords counts the words and not the bytes.